The review of a catalogue's text asks of every record name whether it is really a line of numbers, the sign that a record's name is missing. For an ordinary name this test does more work than it needs: it scans the whole word more than once, and a plain name without a comma is tested twice. Reviews of large catalogues should not pay that cost for every name. The check should stay cheap for the common case, while the two error readings and their wording stay exactly as they are.

`looksLikeNumbers` requires two things: at least one digit (`any_of`), and that every character is a digit, comma, `-` or `+` (`all_of`). The digit search runs first. For a typical name such as a word of letters it finds no digit, so it walks to the end of the word before returning false. The character-class test would have failed on the first letter. Then `reviewWord` calls it once in its first branch, guarded by a `find(',')`. A name with no comma that is not numbers falls through and is tested a second time in the following `if`. So the common case scans the word twice over its full length, and three times counting the comma search.

The two conditions have no side effects and are joined by `&&`, so I can swap them freely. With the `all_of` test first, a name fails at its first non-number character. The result is the same for every input. An empty word still gives false, because `all_of` is vacuously true but `any_of` is false. Words like "-" or "," still give false for want of a digit. In `reviewWord` I ask `looksLikeNumbers` once up front and return early when it is false, since a name is seldom made of numbers. Only then do I check for a comma to choose between the single-number reading and the line-of-numbers reading. Hoisting the call keeps the order of the checks clear. Caching the result in a local variable while keeping both branches would also work, but it reads worse. Both `addReading` messages, their severity and their position at `read.start` stay unchanged.

Nothing here changes behaviour, so the existing check cases should keep passing unchanged. I only need to tidy a test comment about where repeat ids come from. The tests should still cover a lone number as a name, a comma-separated numeric name, and an ordinary name that gives no reading.